Two test files each carry their own identical copy of a helper that spins the main thread's event loop until an asynchronous operation completes, with a two-minute guard against hangs. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Today this test file and another one each define a file-local `await` in an anonymous namespace. It takes an operation, passes it a completion callback that sets a flag and quits a `QEventLoop`, and runs the loop only if the callback has not already fired. A `QTimer::singleShot` of two minutes keeps a stuck test from hanging. The two bodies are the same, apart from a descriptive comment present in only one of them. I am moving the helper into the shared test-support header, next to `StoreTest` in `tamsel::app::testing`. There it has to be `inline` so every test that includes the header can define it without clashing. That header also needs `<chrono>`, `<QTimer>` and `<QEventLoop>`.

In each test file, a `using testing::await;` declaration beside the existing `using testing::RefusingService;` keeps call sites unchanged. The local includes of the event-loop and timer headers may now be unused, which still needs a look. Behaviour has to stay exactly the same: an operation that completes synchronously must return true without entering the loop. The existing tests already exercise both paths, so no new test is needed.